Several package-loading test suites (import/export resolution, fuzz regressions, object redirectors, async loading) each carry their own copy of the same fixture code. Each one sets up the command line, mounts a per-test content root on a fresh folder, records package names, retires packages and cleans up. Each also has its own string conversions, log capture and message-log recording. These copies have begun to drift in small ways and make every new suite longer than it needs to be. The wish is for these suites to share one implementation and keep the same test behaviour, so a fix to setup or cleanup lands everywhere at once.

Right now the import/export fixture derives straight from testing::Test and does everything itself. SetUpTestSuite sets an empty command line if none is set and registers the test classes. SetUp builds a unique folder from the pid and a static counter, placed under VT_USER_ROOT or the system temp directory. It then mounts "/Rslv<unique>/" onto that folder. TearDown walks PackageNames and detaches any linker, whether finished or still being created. It retires each package under a "/Temp/RetiredResolve_N" name, calls ULinkerLoad::ReleaseImportsAndForcedExports and removes the folder. The file also defines Str, Narrow, a log-capture class and a message-log backend that records submitted messages and the log names asked for.

The fuzz-regression, redirector and async-loading suites each repeat close variants of this. They differ only in the root prefix, the folder prefix, the retire name and small details such as ResetPackageLoaders in TearDown. That duplication is the real problem. Nothing is broken yet, but each copy is a place where cleanup order or the VT_USER_ROOT handling can quietly diverge.

I'll move the shared parts into a common test-support header. The content-root handling becomes a base fixture that takes the root prefix in its constructor, "Rslv" here. I choose a base class over free helper functions because SetUp and TearDown share state: the root, the folder and the list of package names that Name() fills. A fixture base holds that state and lets each suite layer its own TearDown on top. Class registration stays per suite. ImportExport still touches UResolveTestProbe and UResolveTestTransient in SetUpTestSuite and calls ProcessCompiledInRegistrations after the shared environment setup.

Cleanup order is the delicate part. ImportExport must still detach finished linkers and linkers in creation before anything else happens. Its TearDown keeps only that loop and then calls the base TearDown, which should do the retiring, the import release and the folder removal. I need to check that the base really retires every recorded package; otherwise names would leak into the next test. Retire and SaveAndRetire become thin wrappers over shared helpers. SaveAndRetire can turn static because it needs no fixture state. The shared save helper must still write every package before it retires any of them, so that imports between the packages are saved under their real names.

Other updates follow. Narrow calls become the shared UTF-8 conversion in the Names tables and in the failure message. The transient-class test moves to the shared message-log recording scope, whose backend keeps its messages in a differently named field, so those assertions need the new name. I'll drop the includes that only the local helpers needed: unistd, cstdlib, filesystem, StringConv and CommandLine. If any test here still uses the local log-capture class, it has to switch to a shared equivalent, which I still need to check. The sibling suites get the same treatment with their own prefixes.

No new behaviour is meant, so the existing tests are the check. The hand-built packages must still resolve imports against packages saved and retired through the shared path. Tests run back to back must not collide on names or folders. The transient-class test should still see exactly one warning in "LoadErrors" with the same text, and no second message for the template export. That pins down that the shared recording scope installs the backend provider just as the local one did.